Importing a folder silently drops files whose names are not valid UTF-8, such as old Latin-1 names or files inside such folders. Those files exist and can be played, so they should be imported like any other and keep their exact on-disk bytes.

Today the POSIX listing decodes entry names with QFile::decodeName. On a UTF-8 locale a byte like \xff becomes U+FFFD. IsUnsafeName rightly rejects that replacement character, because the decoded name no longer leads back to the file. The real-tree import test probably already builds bad\xff.wav and dir\xfe/g.wav as hazards, and both are left out. I am switching the file system to a lossless pair, PathFromBytes and PathToBytes, which hold stray bytes as lone-surrogate characters. I am not relaxing IsUnsafeName to allow U+FFFD, because a name decoded that way points at another path.

IsUnsafeName still has to reject a genuine lone surrogate such as U+D800 followed by 'x', and a decodeName result. It has to accept the raw-byte form, so I need a case where PathFromBytes("bad\xff caf\xe9") is not unsafe. The import test should then expect both the top-level file and the file inside the non-UTF-8 folder, in the existing order. Persistence, the RIFF reader and the listing also need byte-exact round trips, and they probably each need their own test.